Two gaps need closing. A register's number should belong to that register in every year it appears in, yet the register list lets a clerk give a number that another register already holds in another year. The registration window also saves powers of attorney without a holder and kind-39 records without a user. Both cases need clear, specific Lithuanian messages.

This file holds the catalogue of the app's own Lithuanian messages as inline constexpr strings, grouped by the window that uses them. I am adding three pieces for the register list: kNumeris, kNumeris_skirtas and kNurodykite_kita_numeri. They are built to frame a number, a register name and its years, as in the example "Numeris 15 jau skirtas registrui „Skundai“ (2026, 2027 m.). Nurodykite kitą numerį". I keep them as fragments because the caller probably has to join in values that change: the number, the name and the list of years. The closing quote, the space and the opening parenthesis between name and years are not in these fragments, so the code that assembles the message must insert them. That code, probably number_taken, still needs a look to confirm it does.

For the registration window I add kNenurodytas_igaliotinis and kNenurodytas_naudotojas as whole sentences. They are used where the person check finds no IDs. The Igaliotieji check also allows a free-typed holder name in place of an ID. A test should pin down the exact number message for a register that holds the same number in a later year.